When the game's data file path turns out to be a named pipe rather than a regular file, loading it hangs: opening a pipe waits for a writer that never arrives, so the app freezes at startup. A pipe there should be treated like any other unreadable data file. The built-in characters still load, no added pictures are counted, and the user sees one message. This needs a test so it cannot come back. Separately, the test helper that builds a minimal record spells out the record layout field by field. It should build its bytes the same way the other fixtures do.

The reader's tests already cover data files that are missing, that are directories, and that fail to write. They do not cover a FIFO. Opening one for reading blocks until some process opens it for writing, which never happens here, so the load stalls. The reader therefore has to look at what kind of file the path names before it opens it. It should refuse anything that is not a regular file, probably with a stat or file-info check up front, and report it through the same single message it uses for other unreadable files. That check belongs in the reader, not in this test file, and I still need to confirm where the open happens so the check sits before it.

The new test creates the FIFO at m_path with mkfifo, which is why sys/stat.h is needed. It points App's PrefFile into the test directory and calls readBack(2). It expects two characters back, NbAddedPict at 0, and exactly one shown message, then removes the pipe. One weakness is that if the check is missing, the test hangs instead of failing. That is still a clear signal, but the test itself cannot catch it. A symlink that leads to a pipe is worth thinking about too, and probably argues for checking the resolved target.

tinyRecord currently writes a white colour, several ints and flags, two PNG pictures, a double and six trailing ints by hand. That copy of the record format drifts whenever TPersonnage's layout changes, and the parsing code is being reshaped nearby. Instead I build a TPersonnage from the 1×1 dot, set SmallPict to the dot, and let fixtures::recordBytes produce the bytes. With that, PicturetoBinaryStringMBS is no longer used here, so the PictureBytes include goes.